The key-handling sources have drifted apart. Some code lives in one internal namespace and some in another. Each public entry point checks the key handle in its own way. OpenSSL errors raised during a call can be left on the thread's error queue, where the next unrelated call sees them.

Please bring the pure sign/verify and DigestInfo encoding code in line with the rest of the library. It should use one namespace and the shared buffer and handle types, check handles through one common path, and leave no OpenSSL errors behind when a public call returns.

Results and return codes must stay the same for callers.

This file covers `TQXCrypt_PureSign` and `TQXCrypt_PureVerify`. It also has `tqxCrypt_Encode_X509_SIG` and the OpenSSL-style `tqxCrypt_RSA_sign` callback, and `digestInfo` builds the X509_SIG DER for all of them. Today `digestInfo` sits in `tqkeys`, and the rest of the file reaches it and its helpers through `tqkeys::` names and `using namespace tqkeys`. Each entry point checks the key by hand: a null key or null object returns `TQ_RTN_BAD_ARGUMENT`, and a wrong kind returns `TQ_RTN_WRONG_HANDLE`. The code also reaches into the internals of the buffer types. It calls `block.bytes.assign`, `der.bytes.resize` and `recovered.blob.length`, and passes `&out.blob` to the method calls. `digestInfo` spells its owner as `OsslPtr<X509_SIG, X509_SIG_free>`.

The surrounding files are moving to a single `tq` namespace with named pointer aliases. The RSA raw file now uses `tq::RsaPtr`, and the key builder uses `tq::EvpPkeyPtr`, `tq::BnPtr` and `tq::EvpPkeyCtxPtr`. The hash file drops the out-of-line `OwnedBlob` destructor. `SecureBytes` is used as a sized, wiped buffer in its own right, so code outside it should go through accessors rather than a member vector. This file has to follow. I change the namespace, call `tq::hashInto`, `tq::fetchDigest` and `tq::digestInfo`, and use `tq::X509SigPtr`. For the buffers I use `assign(ptr, len)` and `resize`, and for blobs I use `get()`, `data()` and `size()`. Keeping the old member access would simply stop compiling once those types change.

For the handle check, the raw RSA code now calls `tq::objectOf(key, kind, &pkey)` and returns its code. I do the same in both pure entry points instead of keeping the inline checks, so that the null, object and kind rules live in one place. I still need to confirm that `objectOf` returns `TQ_RTN_BAD_ARGUMENT` for a null key and `TQ_RTN_WRONG_HANDLE` for a wrong kind, as the inline code did. Otherwise callers would see different codes. The `pkey` it fills in goes unused here, because the method table does the real work. Since `rc` is now declared at the top, the later `int rc =` at the `obtainDigest` calls becomes a plain assignment.

Each public C entry point gets a `tq::ErrorQueueScope` at the top, the way the hash and key-generation entry points do. The intent is that OpenSSL errors raised inside are not left for the caller to trip over. I leave `tqxCrypt_RSA_sign` without one. It is an OpenSSL-style callback that reports failure by `ERR_raise` and returning 0. Its caller probably reads that queue, so clearing it there would hide the reason for the failure.

Behaviour should otherwise be unchanged. `buildBlock` still copies the digest as-is under `TQXCRYPT_PURE_RAW`. In every other case it builds the DigestInfo block and rejects it when `block.size() - 1` exceeds the key size. `obtainDigest` still hashes the data under `TQXCRYPT_PURE_HASH_DATA`, and otherwise requires the input length to equal `row.size`. Verify still maps `TQ_RTN_DECRYPT_FAILED` to `TQ_RTN_BAD_SIGNATURE_BLOCK` and compares with `CRYPTO_memcmp`. In `tqxCrypt_RSA_sign`, the MD5+SHA-1 case still requires exactly 36 bytes. The only changes there are the namespace prefix and the accessors: `block.assign`, `out.get()`, and the output copy reading through `out.data()` and `out.size()`.

Tests should pin down several things. A sign/verify round trip should work with and without the hash-data and raw flags. A null key, and a public key passed to sign (or a private key to verify), should return the same codes as before. A tampered signature should return `TQ_RTN_VERIFY_FAILED` or `TQ_RTN_BAD_SIGNATURE_BLOCK`. `tqxCrypt_Encode_X509_SIG` output should match the earlier DER byte for byte. After a failing public call the OpenSSL error queue should be empty. After a failing `tqxCrypt_RSA_sign`, the raised RSA error should still be on the queue.